This file carries its own private helper that lowercases ASCII letters, and it is used when reading directive values and locale numbers. It duplicates behaviour that belongs in the shared string utilities. Use one common ASCII lowercasing routine instead, so every caller folds case the same way and there is one less copy to maintain.

Right now the anonymous namespace defines a local `Lower` that takes a string by value and shifts only 'A' through 'Z' down to lowercase, leaving every other byte alone. `ValueAfterEquals` runs it on the trimmed text after '=', and `ParseLocaleNumber` runs it before checking for a "0x" prefix and replacing it with '$'. Lowercasing is general-purpose, so I am moving callers to a shared routine, probably `LowerCaseAscii` in support/StrUtils.h, rather than keeping or extending a file-local copy.

I still need to check that `LowerCaseAscii` accepts the `std::string` that `TrimSpaces` returns and returns a `std::string`. It also must touch only ASCII letters. This matters because input may contain UTF-8, since there is a separate `IsValidUtf8` check, and multibyte sequences must not be altered. Tests should pin down that "0X1F" and "0x1f" parse to the same value, that directive values in mixed case match their lowercase forms, and that non-ASCII bytes pass through unchanged.